The user-facing messages of the USB tunnel (configuration problems, rejected host certificates, refused or invalid tunnel replies, lost connections, timeouts) never show up in the translation catalogues. They reach users in English whatever the language setting. The same gap probably affects the address-type labels of the app model, the file-mapping mount messages and the file-mapping client's WebSocket errors. These messages should be collected by the usual catalogue extraction under the same context they are already looked up in at runtime. Translators can then cover them, and existing lookups keep working unchanged.

Right now every message in the tunnel worker goes through a small helper, `text(const char*)`. It forwards to `QCoreApplication::translate` with the fixed context "UsbForwarding::Tunnel". At runtime that is correct: if a catalogue held these strings under that context, the lookup would find them. The trouble is on the extraction side. The catalogue tools only recognise certain call forms, such as `tr(...)`, `translate(...)` and the noop markers. A call spelled `text("...")` is not one of them, so I expect none of these literals ever reach the translation files. The messages involved are the two `configurationProblem` results, "already running", the certificate rejections, the invalid and refused reply texts, the early-close message, the local and host socket errors and the connect timeout.

The other files share the pattern with small variations. The app model and the file-mapping client define a free function named `tr`. The tools do pick that name up, but a free `tr` has no class to take a context from. The extracted entries probably land under the wrong context or none, with a warning, and so never match the "AppModel" or "FileMappingClient" lookups done at runtime. The two file-mapping files use `text` with context "FileMapping" and have the same blind spot as the tunnel.

My fix is a tiny file-local struct carrying `Q_DECLARE_TR_FUNCTIONS` with the existing context name, and every call site then uses its static `tr`. The macro gives a `tr` that the tools understand, and it files each string under the macro's argument. That argument is the same context the old helper passed to `translate`, so runtime lookups do not change. I considered keeping the helper and wrapping each literal in `QT_TRANSLATE_NOOP`, but that puts the context string at every call site and is easy to get wrong. Giving `TunnelWorker` itself tr functions would tie the context to the class name, and `configurationProblem` is a free function outside that class anyway. A short comment on the struct will say why it exists, because an empty struct with only a macro looks odd.

On the context string: for the tunnel it contains a scope, `UsbForwarding::Tunnel`. The macro stringifies its argument, so runtime lookups should still use exactly "UsbForwarding::Tunnel". I want to confirm the extraction tool records the same text and does not try to resolve it as a real class. Strings with `%1` keep their `.arg(...)` calls on the result, so the substitution of the joined SSL error strings, the refusal reason and the socket error strings stays as it is. The source texts themselves stay byte-for-byte the same, so nothing a translator may already hold is invalidated. `QCoreApplication` is presumably already included where `translate` was used, which covers the macro.

The catalogue files will probably need regenerating afterwards, so the new entries appear under their contexts. Any other file using a home-grown translate wrapper deserves the same check. The file-mapping helpers beyond the lines I touch also need a look for leftover `text(` calls, since the old helper is gone and any stray use will fail to compile. That failure is actually useful for catching missed sites.

For tests, the behaviour to pin down is that with no translator installed, each message comes back identical to its source text, including the `%1` substitutions. An existing test that checks, for example, the configuration-problem message or the refused-with-reason text should keep passing untouched. Beyond that, running extraction and confirming these strings appear under "UsbForwarding::Tunnel", "AppModel", "FileMapping" and "FileMappingClient" is the real proof that the change does its job.